The thread-priority mapping is only checked for priorities from -20 to 300. For values far outside that range, such as INT_MIN or INT_MAX, the conversion to a Win32 level may overflow and return the wrong level. Every int should map to the level the table gives.

Today FollowsTheTableForEveryPriority walks priorities from -20 through 300 and compares win32Priority(priority, 0) with tabledLevel(priority). Nothing checks inputs far beyond that range. There, any offset or scaling that win32Priority probably applies before it clamps can overflow int. That is undefined behaviour, and it can wrap a huge positive priority around to a low level. The fix probably belongs in win32Priority itself: compare or clamp against the table bounds before doing any arithmetic, rather than widening types in a way that only pushes the limit further out. I still need to look at that code.

The test should pin the extremes and their neighbours: INT_MIN, INT_MIN + 1, INT_MAX - 1 and INT_MAX, plus ±100000000 as large values short of the limits. It needs <climits>. I also need to confirm that tabledLevel, the reference the test uses, does no overflowing arithmetic itself, or the check proves nothing. A sanitizer build would make any remaining overflow visible. Only a second argument of 0 is covered here.